Exam mode can only be started from the dashboard, and only for today, from now until a chosen time. Schools know their exam days weeks ahead, yet someone has to remember to switch exam mode on each morning. On the plan calendar, users should be able to select future days with a "Sınav Modu…" button, give a start and end time, and tick which bell kinds keep ringing. Those days should be marked on the calendar and explained in the day preview. Upcoming windows should be listed until they end, with a confirmed delete. A window set for later today should start and end on the dashboard by itself.

Right now the dashboard owns exam mode. Its toggle builds a dialog inline, with a `sinavBitisi` time edit and checkboxes for the kinds. That dialog always runs from the current minute to the chosen end. The store already keeps exam windows as rows with `baslangic` and `bitis` strings of the form "YYYY-MM-DD HH:MM" and a comma list of `turler`. The dashboard's `suren_sinav` finds the window that is under way. So the data model can already hold a window on any date. What is missing is a place to create one in advance, and a dashboard that notices such a window when its start arrives.

That second part is a real gap. `_durum_guncelle` sets `durum_bitisi_` only to the end of the running window or of a skipped minute, never to a window's start. A window that starts at 10:30 would therefore leave the badge on "SİSTEM AKTİF" until some unrelated refresh. I will also scan all stored windows and take the earliest `baslangic` after now, if it comes before the current next change. That way the tick flips the badge to "SINAV MODU" at the start and back at the end.

I do not want two copies of the dialog, so I am moving it into a shared exam-mode window file. Both the dashboard and the plan calendar will use it. It gets a start time edit next to the end time edit, and kind checkboxes named by key. The rule that lists kind names by label moves with it as `sinav_turu_adlari`, and the dashboard's `sinav_metni` calls it. I will store one window per selected date, not a single span from the first day to the last. A single span would silence every bell through the nights in between, and per-day rows are also easier to list and delete. Writing several rows has to be all-or-nothing: if a later date fails, the earlier inserts must be taken back.

Several inputs must be refused, each with an "uyari" box titled "Sınav Modu" and nothing stored:
- an end equal to or before the start, with both times in the message;
- a selection that reaches into the past, refused before the dialog even opens;
- today with an end that has already passed.

On the calendar, `YilTakvimi` gets a `sinav` flag per day and draws a dashed brown frame in the margin. That keeps it clear of the number and the plan colour, and today's solid frame still draws separately. A new card under the assignments lists windows that are not yet over. Each row shows the time text and the kinds text, and its "Sil" asks a question first.

The tests need to pin all of this down. One test sets a two-day window with only "cikis" ticked. It checks the stored rows and the status text, and checks through `gunu_coz` that the 08:30 bell is `Sinav` on both dates while 09:10 rings and the next day rings everything. It also checks the preview reason "çalmaz: sınav modu (09:30'e kadar)", the frame pixels on the window's dates only, and the list rows. Moving the clock to 09:30 on the first day must drop that row. Deleting the second row must ask a question and report the deletion. A table-driven test covers each refusal and its exact message. A third test sets a window later today and ticks the dashboard through its start and end. The failing-store test gains triggers so that inserting the second date's window fails and deleting an existing window fails. After both, the window list and the row count must be unchanged and a "Hata" box must name what failed.